Probe deconvolution (autodecnv(arg1), under Main > Operations > Fourier math > deconvolute) adds an image whose centre has moved to (0, 0), not arg1's own centre. On the 64 x 32 operands, arg1 has centre (20, 11). Both the appended image and the probe should stay on arg1's grid, keeping its size and its centre, so that later operations line them up correctly.

Right now probe deconvolution appends an image and a probe that keep arg1's 32 x 32 size, but the appended image ends up centred at (0, 0). It does not carry arg1's centre. The known-faults list in the other file records exactly this: on the 64 x 32 operands it adds an image whose centre moved to (0, 0) from arg1's (20, 11). The likely cause is that the new image gets built fresh and only its size is set, so the centre keeps a default. The fix is to take the whole grid from arg1, centre included, not just the dimensions. Once it works, that known-faults entry has to go.

The existing test ProbeDeconvolutionAppendsImageAndProbe only uses the default centre, so it never catches this. I'll set the second image's centre to (20, 11), the same values as the fault report. Then I'll check that both the image at index before and arg1() have size_x and size_y of 32 and centre (20, 11). Checking both images guards against the output image drifting off the grid, and against the operation changing arg1's own centre in place.